The weekday check mark in the element menu gets out of step with the current plan. It is refreshed only when the element menu is prepared, so after a plan is replaced (new settings, a plan from a sequence, a run switching plans), the mark keeps the old value until the menu is opened again. The mark should follow the current plan's showsWeekday as soon as any plan replacement happens.

Today DisplayWindow::prepareElementMenu does two jobs. It hides the weekday item when the plan is not long-term, and for a long-term plan it calls m_host.menus.setWeekdayChecked(plan.showsWeekday). So the mark is only correct right after a right press opens the menu. Anything else that reads the mark in between, or any code path that replaces the plan, sees a stale value. I'd rather make the mark follow the plan itself. I'll connect to CurrentPlan::changed in the DisplayWindow constructor and set the check from m_currentPlan.plan().showsWeekday there. That covers every caller that replaces the plan, not only the ones that happen to go through the menu code. prepareElementMenu then only decides item visibility. One difference: the mark is now also updated for non-long-term plans, where it was previously left alone. That seems harmless, since the item is hidden there.

The test in the pointer tests builds the window and forces the mark to true. It then edits currentPlan to showsWeekday false and expects the mark cleared. Setting it back to true should check it again, all without opening any menu. Alongside this, run transitions in the tests go through RunWriter instead of calling RunController directly, so the existing placeholder test needs that update too.